The loopback test server cannot hold back an answer before its first byte. A scripted answer can only go out at once or in timed pieces, so there is no way to test how the client behaves when a server accepts a connection and then stays silent for a while before answering. Tests that need this should be able to set such a wait on an answer, scaled like the other pauses, and still have the server shut down promptly. The test server's support code is also spread over several small headers, each with its own retry loops, which makes it tedious to extend.

The server's connection handling is split three ways today. The listener comes from one header and the per-connection link from another. The server holds private members for waiting, starting TLS, reading a request, sending an answer and waiting for the client to close. The link's calls return raw results, and every caller repeats the same loop: retry on EINTR, and on EAGAIN wait through the server's WaitFor on whatever the link says it wants. StartTls has its own loop around AcceptTls's tri-state result. Adding a pause before the first byte means touching SendAnswer again, and that is where the duplication starts to hurt.

I want to put the retrying in one place. The link becomes a class local to this source file. It knows the stop pipe's descriptor and has a single Retry template. Retry clears the OpenSSL error queue, makes the call, and returns any positive result. Under TLS it maps SSL_ERROR_ZERO_RETURN to 0 and treats anything other than WANT_READ or WANT_WRITE as -1, and it waits for the direction TLS asked for. On a plain socket it returns 0 or a hard error as is, and on EINTR or EAGAIN it waits for the given events. With that, Receive, SendAll, AcceptTls and a MSG_PEEK-based PeekByte all look like blocking calls that fail once the server stops. WaitFor becomes a free function taking the stop descriptor. Reading a request and sending an answer become free functions over the link, and the separate wait-for-close collapses into a receive loop that runs until the result is no longer positive. I keep this inside the source file rather than in a shared header because nothing outside the server needs the link.

SSL_write normally writes everything or nothing. I set SSL_MODE_ENABLE_PARTIAL_WRITE so SendAll can treat it exactly like send and advance by what was written. Because the link now owns the descriptor, its destructor frees the SSL object and closes the socket, and Serve no longer closes it separately. The CONNECT path moves into ServeConnection. If the first peeked byte is not 0x16, the request is read and recorded, the tunnel line goes out through SendAll, and the request is reset before TLS begins. The constant becomes an int because PeekByte returns an int. A failed peek gives -1, which takes the CONNECT path, and there ReadRequest simply fails.

Answer gains a delay before the first byte, passed through Scaled like DripPause. SendAnswer pauses for it through the stop-aware wait before the loop. That means a delayed empty answer also holds off the close, and stopping the server during the delay still returns at once.

The listener's class and the closed-port helper move into this header and source. Code that includes the old listener or link headers will need switching, and that still needs a look. The header now includes the test authority header for ServerIdentity and forward-declares SSL_CTX. The TLS member is probably declared as a unique_ptr with SSL_CTX_free as its deleter, built from MakeServerTls or nullptr, so I should check its declaration matches.

Tests should cover several cases. A delayed answer should trip a client time-out that an undelayed one does not. A server destroyed mid-delay or mid-drip should stop without hanging. CONNECT followed by TLS should still record both requests. HoldOpen answers should keep the connection until the client closes, as a browser's debugging endpoint does.